Two unit test files each define the same fixture by hand. It clears the pending I/O error, captures program output into a string, and undoes both afterwards. We want one shared definition so that the two copies cannot drift apart and new output tests can reuse it.

Right now OutputTest in the text and number helper tests and ReportTest in the error message tests are word-for-word the same class. In SetUp, each calls TakeIoError() to clear any leftover error and then CaptureOutput(&captured). In TearDown, each calls CaptureOutput(nullptr) and then TakeIoError() again, so no test leaks capture state or an error into the next. Any fix to this ordering would have to be made twice. I'll move the class into a shared header, unit/captured_output.h, as CapturedOutput and keep `captured` as the member name.

In each file, the old name becomes an alias (`using OutputTest = CapturedOutput`). That leaves every TEST_F and every reference to `captured` untouched. Subclassing isn't needed, because neither fixture adds anything. The header has to pull in gtest and <string> and declare CaptureOutput and TakeIoError, so I still need to check which project header provides those. After the move, the existing tests such as PiecesWidthsAndLineEnds and ReportTakesTheErrorAndPrintsOneLine should pass unchanged.